If an airplane install is killed partway, or cannot copy every file, its record is already on disk. The next Install then refuses the package as "already installed" and leaves it half-copied. An unfinished install should be resumed instead, so a broken package can be repaired by installing it again.

Today the only proof that a package is installed is its record file under unzip_path. refused_as_installed returns true as soon as record_exists says the record is there. The record is written early in AircraftStep::run, before any copying, so a crash or a failed copy still leaves a record behind and blocks every later attempt. I don't want to delay writing the record until the end, because the record lists what was placed and uninstall probably depends on it. Instead I'll put a small marker file beside the record, named record + ".installing". It is written atomically before the record's first write and deleted only when the command finishes with no abort and no copy failures. install_unfinished needs both the marker and the record to exist. A marker with no record means nothing was recorded, so the normal path applies. If the marker cannot be written, that is reported through record_io_error rather than ignored.

On resume, stale temporaries from the killed copy need cleaning out of the copied trees. File planning also has to skip targets the record already lists. Tests should pin down several cases. An install left unfinished is resumed rather than refused. A finished install is still refused. A failed copy keeps the marker. Removing the marker when it is already absent does nothing.